Message boxes already cut a word too wide for the box (for example, a long name typed without blanks) into pieces on lines of their own, so the lines after it stay visible. That logic is private to the message-box code, though. It cannot be tested on its own, and other message windows cannot show text the same way. It should be available to the rest of the program with its behaviour documented.

At present `BreakOverlongWords` sits inside the anonymous namespace, together with `LineRoom`, and the namespace closes after `LineRoom`. Only this file can reach either of them. To expose the word breaking, I close the namespace before `BreakOverlongWords` and move `LineRoom` up above that point, so it stays internal. `LineRoom` depends on the screen the box lands on (half its available width, capped, minus room for the icon), so it is no use to a test or another caller. The breaking function takes the width and font metrics as arguments and is a pure text transformation, which makes it the piece worth sharing. The header gets a declaration and only a forward declaration of `QFontMetrics`, since the metrics are passed by reference. I split the comment. The header says what the result is: overlong words are cut into fitting pieces on their own lines, and the rest is left for the window to wrap. The source keeps why this is needed and that the message itself is unchanged. With external linkage, I should probably check that nothing else in the project defines a function with the same signature.

A test should use a fixed font's metrics and pin down several things. A word wider than `width` comes back as pieces that each fit, each on its own line. Words that already fit, and existing line breaks, are left alone. Apart from the inserted breaks, the text is unchanged. Very narrow widths, down to less than one character, still need a look.